Expressions that read a numeric parameter of the running function or procedure currently fall out of the fast scalar path and are handled generically. This slows down common function bodies, such as returning a parameter or comparing one against a constant. Parameter reads should run in the scalar evaluator with the same results as before. Integer and Long parameters must be rounded, and Single and Double parameters taken as stored.

Today `compile_scalar` maps global, double-global and constant operands to their own push codes. Every other operand, including Op::RoundedParameter and Op::PlainParameter, falls to the default PushOperand. I want each parameter kind to get its own scalar code. PushParameter32 loads the slot through `parameter_slot` and passes it to `round32`. PushParameterPlain loads the slot and casts it to V. Both push the old accumulator with `*below++ = acc` first, like the other push codes. The slot read comes from the calls header, so I include exec/calls.hpp. That helper raises the run-time error when there is no call in progress and returns 0 for a slot that was never written. The scalar path therefore keeps the existing error and default behaviour.

Elsewhere, the statement compiler will look for a leading PushParameter32. It uses that to build the direct result and compare forms. Tests should cover rounding of Integer and Long parameters in both tiers, and Single or Double values passed through unchanged. They should also cover an unwritten slot reading 0, a parameter read outside a call still raising the error, and comparisons of a parameter with a constant.